When the player clicks the teapot, the cooking question box opens right under the pointer. If the click was part of a double click, the second press lands on the box's buttons (for example the cancel button) before the player has even seen them. That closes the box and reports an answer the player never chose. The second click of the double click that opened the box should answer nothing. A click made after the player has paused should still answer as usual.

Today Cooking::AskToResetOrAddIngredient closes any previous question, loads the cooking GUI and attaches the box, and nothing holds back input. The press already on its way, the second half of a double click on the teapot, reaches whatever button now sits under the pointer. In the test this shows as a click at 324, 93 one step after opening. It closes the box and records a "cancel" answer.

The input manager already has the right behaviour in screenClosed. After a screen closes, it holds off presses that no hand could have aimed at the new content, and still delivers their releases so no button stays held. Opening a box in answer to a click is the same situation, so I want the same hold. I'll add screenOpened to KaInputMgr and have it just call screenClosed. A separate name makes the call site say what is happening, and it avoids building a second timer in Cooking. I'll call it inside AskToResetOrAddIngredient, after CloseQuestion and before the GUI loads. That way a box replacing an open box is covered too.

The new hold changes the existing test. Each click in it now has to come after a pause() rather than a step(), or it gets swallowed. That includes the click after the "soup/salt" box replaces the "tea" one. The new test should open the box, click cancel one step later, and expect the box still asking with no answers. Then, after a pause, the same click should produce "tea/herb/cancel;".